Edits typed into a spell's details are thrown away without a word when the user clicks another spell in the list. The viewer should ask first whether to save the changes to that spell, offering Save, Discard and Cancel. Enter should press Save, and Escape or closing the box should cancel so the user stays on the edited spell. Some questions are also better answered Yes when Enter is pressed, so the plain Yes/No question needs a way to make Yes the default. Tests that answer the modal boxes should be able to see which button Enter would press.

Today MessageBox offers two things. Show gives a plain OK box, and Ask gives a Yes/No question with No fixed as the default and escape button. Neither can express "save your unsaved edits?", which needs three outcomes. Nothing asks at all when the user leaves an edited spell, so the edits are lost. While ModalAnswers is armed, both paths build a Message through the Recorded helper from the title, the prompt and whether the busy pointer is up. A test cannot tell which button Enter would have pressed.

I'll add an AskToSave beside Ask rather than bend Ask into a tri-state. Save/Discard/Cancel is a different question, and a bool can't carry Cancel. It returns ModalAnswers::SaveAnswer, so the test seam and the real box share one enum. The real box uses QMessageBox Save, Discard and Cancel, with Save as the default and Cancel as the escape button. Any result other than Save or Discard, such as closing the window, maps to Cancel. Cancel is the safe reading because it leaves the user where they were. Ask gains a yesByDefault parameter that defaults to false, so existing callers keep No as the default. Escape stays No either way.

While armed, AskToSave records the message and takes NextSaveAnswer from ModalAnswers. That needs a separate queue entry kind, because a queued Yes must not answer a save question by accident. The ModalAnswers header says a mismatched or missing answer gives Cancel and is counted as unexpected. Recorded takes the default button's name, and the Message struct gains a defaultButton field. Show records "OK", Ask records "Yes" or "No" according to its flag, and AskToSave records "Save". The ModalAnswers implementation needs QueueSaveAnswer and NextSaveAnswer. QueuedQuestionAnswers should count both kinds. The details pane probably needs a dirty check that calls AskToSave when another row is clicked.

Tests should pin down three cases. Save moves to the new row and writes the edit to the old spell's record. Discard moves on and leaves the record as it was. Cancel keeps the old row shown with the typed text still in place. Each case should record exactly the prompt "Save the changes to the spell "Alter Self"?". Checking that the recorded defaultButton is "Save" would also pin down the Enter behaviour.